The SELECT button in release-table rows currently sends its action by method name, which is looked up at runtime through the window's controller. Because of that lookup, a typo or a renamed handler fails silently. The press should reach its handler through a compile-checked connection instead, so that such mistakes show up as build errors.

Right now a VXButtonCell stores its action as a method name ("downloadFirmware") plus an optional target. VXActionDispatch resolves it at runtime, and with no target it travels the responder chain to the window's controller. That is why the table test fixture installs the recorder with setWindowController and why the recorder's downloadFirmware is Q_INVOKABLE. I want to replace the name with a pointer to a VXTableView signal, selectPressed, which the table emits with itself as sender. Receivers then connect to it explicitly: MainWindowController in awakeFromNib, and the fixture in build, once the table exists. I can drop the fixture's setWindowController call and the Q_INVOKABLE marker. The target property goes away, so the test asserting no target goes too.

There are edge cases. A null action still sends nothing, but the press still has to end. A cell whose control view is not a VXTableView also sends nothing. Tests should check that a completed press calls the recorder with the table as sender and the right clickedRow. They should also check that copies carry the action pointer.